After pausing the encoder, the application can only see that a pause was requested. It cannot tell whether the running conversions have actually stopped. Callers need to know when every live job's worker has really come to rest, so they can safely act during a pause rather than guess or poll blindly.

Today Paused() only reports the FPaused flag, which shows that a pause was asked for. Each job's worker thread comes from StartConvert inside Launch and is then dropped. Neither TFFmpeg nor the encoder keeps it, so nothing on the application's side can ask a worker whether it is holding. I'll have each TFFmpeg remember its worker. Launch has to take the TFFmpeg rather than the bare job so it can record the thread, and StartNext and StartTask change to match. I store the thread as a weak_ptr so the task doesn't keep a finished thread alive. It sits behind a mutex, because Launch may run on a worker thread (StartNext) while the application reads it.

The new Holding() returns false unless a pause is requested. It skips tasks with no worker and tasks whose worker has finished. It returns false as soon as any live worker isn't holding yet, and true only if at least one live worker is holding. A test should pin down these cases: not paused; paused with no live workers; paused with mixed workers; paused with all workers held.